The translation test for the Heron page reaches the settings block by asking the page to fill a PageBlocks struct. That page-exposes-block route is going away, because each family's settings now live in one shared store on the host. The test should read the Heron block from that shared store, so it keeps compiling and keeps checking that every translated Heron text has a Chinese entry.

Today the test picks the model and gets its page from m.pageOf. It then calls page->exposeBlock on a PageBlocks struct, keeps blocks.heron, and asserts that pointer is non-null before setting byte 2 to each value from 0 to 17. The fake hosts elsewhere are dropping exposeBlock and their separate per-family members in favour of a SettingsStores object reached through settingsStores(). The parser tests already read blocks with stores.get<SomeBlock>(), so this test has to move off PageBlocks too.

I'll get the block with insideOf(m).stores().get<HeronBlock>() and swap the PageBlocks include for the HeronBlock header. get returns a reference, so the null check on the block no longer means anything and I'll remove it. I'll keep the null check on the page, since the test still needs to know the Heron page exists.

One thing needs checking: the page probably has to read the same store instance I write to. Otherwise setting values would not change the text the page shows.